When an erase finishes, the wipe window gives no sign of how it went. The progress bar falls back to zero, so a completed erase, one that left bad sectors unwritten, and one whose final flush failed all look the same. The window should say in a line of text how the erase ended, and the bar should stay where the erase got to. A cancelled erase should also be reported in an informational box, because Cancel hides the window. The line should be empty whenever a new erase starts or the window is shown again.

At the end of WipeClick the code closes the device, logs "Wiping done", clears bWiping, sets oProgress to 0, re-enables the wipe button and then calls reportIncomplete. Resetting the bar erases the one visible trace of the run. reportIncomplete covers unwritten sectors and a failed flush, but a clean finish gets no message, and a cancel gets no word on how far the erase got. So I need a place in the window that describes the outcome.

I'll add a showEnd(run, flushed) helper that builds the sentence from the device name, the run and the flush result. The text lives in a shared eraseOutcomeText so the wording and its translations sit in one spot. showEnd hands that text and run.percent() to a new showOutcome on the window, which sets the bar and a plain-text, word-wrapped status label under it. When !run.done(), it also raises an Informational alert titled "Erase cancelled" with the same text, since the hidden window can't show it. reportIncomplete stays after it. On the window side I'm adding an Escape handler that clicks Cancel, and the alert box needs to choose its icon from the style.

The outcome has to be cleared at the right times. I clear it in show() (only when no wipe is running) and in WipeClick right after the button is disabled, before the medium check, so the status line is already blank once a new erase starts writing. Tests should check the exact status text for a clean run, for bad sectors, for a failed flush, and in German. They should also check that the bar reads 100 at the end of each of those runs, that the text is empty during a second erase's writes, that show() resets both the text and the bar, and that cancelling via the button and via Escape both produce the box.